When a product's name is changed in the price editor, its picture in the image folder stays under the old name. The product then shows no picture, and the old file is left orphaned. A rename should carry its picture along. If the picture cannot move, the user should be told which products were affected, and the name change itself should still be kept.

Right now PriceEdits takes only the database and the session. Its save writes the edited cells, recomputes jine and records an audit row per change, all in one transaction. It knows nothing about the image folder, so pictures stay filed under the product's old name. I'll give the constructor an optional image directory, with an empty default so other callers are unaffected. In the save loop I'll collect the Name edits, old name to new, in the order they are stored. After the transaction commits, I'll move each picture through a helper in ProductImages. Order matters when one product takes a name another gives up in the same save: the first picture must move out before the next moves in.

The move runs after commit because files can't be rolled back. A failed move therefore doesn't undo the rename. Instead save returns done with an exclamation notice that lists each stuck pair and points the user to 图像管理. The helper never overwrites a picture that already sits at the target name. It treats "no picture" and "same path" as success.

PriceEditorWindow has to pass the folder's imageDir in both of its save paths. Tests should pin down three things: chained renames, a new name that needs an encoded file name, and a product without a picture. They should also cover a pre-existing target file, and a folder that cannot be written, which is skipped when running as root.